The Windows working-copy tests repeat checks that belong in the unit tests, which run on both platforms. Whether an action is still replaced in one step when someone writes the file during it, and whether the copies of an ended run or of a running program are removed, should be checked everywhere, not only on Windows. The code that reads a file's identity is also copied into two Windows test files. The Windows suite should keep only what the Windows file system alone shows, and the shared checks should move to one place that works on both platforms.

Today the Windows working-copy suite has its own FileIndex helper, which opens the file with FILE_READ_ATTRIBUTES and builds a 64-bit number from nFileIndexHigh and nFileIndexLow. The end-to-end write-safety file has the same function. Three of its four tests use it. One holds the file past the wait and expects the growing pauses and an in-place write. One has another writer change the file during an action and expects the file still to be replaced. One checks that a replaced file keeps its hidden attribute and its own permissions. The last sorts which copies beside a file are left over.

Of these, only the attribute and permission checks and part of the stale-copy sorting depend on Windows. The replaced-during-an-action case is really about ProfileFile. The unit test AnActionWhoseCopyOrFileChangesUnderItKeepsEveryOtherSetting already runs the same situations, another writer and a file rewritten in place, but it checks only the kept keys and not that the file was swapped. So I'll move the identity helper into the test support as test::FileIdentity. On Windows it is the same file-index read, through CreateFileW and the native path. Elsewhere it is the st_ino from stat, and 0 when stat fails. The unit test can then record the identity between the other writer's change and the commit and expect it to differ. Once that runs on both platforms, the Windows copy of it is redundant and goes.

The held-past-the-wait test is less clear. The end-to-end test already holds the file for 300 ms and 4000 ms through OK and expects the identity to stay the same past the wait. The exact sequence of pauses from kBusyPausesMs may not be checked anywhere else, though, so that still needs a look before I drop it. If I drop it and nothing else in this file needs settings/errors.h, that include can go too. The header comment should then describe what the file actually covers.

For the stale-copy test, the unit tests already cover an ended run's copy and a running program's copy. Here I keep only what needs real Windows processes and handles. One is a copy named after a running process id whose time is set to 2000, before that process started, so it is left over. The other is a copy someone holds open, so it is kept. The live copy of the action under way is kept as well. The expected list becomes Appcfg.ini, ~999999992.qlm and the action's working copy. The other-running and ended copies drop out of the setup, and so does the otherCopy name built with WorkingCopyName.

With only the attributes test still using WriteTwoSlots and ExpectTwoSlotsAndNothingElse, I'll inline them into that test and remove the fixture helpers. That test still has to pin down several things. The identity changes. FILE_ATTRIBUTE_HIDDEN survives. Both slots and IsMDI read back. Only Appcfg.ini is left in the folder. The permissions text matches what the file showed before, which also covers Wine, where the text is made from the file's mode.

The end-to-end file switches to test::FileIdentity. Its helper and the thread include go. The hold loop's expectations stay the same. Its APPDATA lookup can use the driver's Environment helper instead of a fixed buffer. One edge of the portable version is that inode numbers can be reused once a file is unlinked. Here the comparison is taken while the old file still exists, just before the replacing commit. The new file therefore gets a different number unless the old one has already been freed, which is probably rare enough for these tests.